When an update fails, the caller learns only that it failed. Nothing says whether it stopped during erase, program writing or the EEPROM write, or which word or address was involved. Nothing says whether the device refused a command, the echo did not match, the port died, or the user pressed abort. After a success, the device's identification text goes to the window but not back to the caller. Logs and the update record need all of this to explain a run after the fact. The window's messages should stay as they are.

Today `UpdateRun` has three phases, `Erase`, `WriteProgram` and `WriteEeprom`. Each returns a plain bool, and `RunUpdate` turns any false into `{UpdateResult::Failed, {}}`. A write command that gets no acknowledge, a program echo that does not match, an EEPROM write with no reply, and an abort all look the same from outside. Only a verify mismatch leaves a trace, in the view's verify message. On success the text from `QueryDeviceInfo` is set as result label 2 and then thrown away. `UpdateResult` has nowhere to put any of this, so it gains fields: the failed phase, the failed word, a reason string, an aborted flag, and the identification. A phase enum and a name function let logs spell the phase out.

I want the phases to keep returning bool, because `RunUpdate` chains them on that. So the run object holds a public `failure` result and a private current phase. Each phase sets the phase as it starts. A small `Fail(word, reason)` helper fills in the phase, word and reason and returns false, so each failing return becomes a single call. I could make every phase return a full result instead, but that spreads result-building across every exit point for no gain. On failure, `RunUpdate` sets the outcome on `run.failure` and returns it. On success it builds a fresh result and stores the identification only when the query returned text.

The reasons need care. A refused write in `WriteProgram` records the block's first word. A verify mismatch records the mismatching word and says its echo did not match. The verify message shown in the window stays as it is. EEPROM failures carry an address, not a program word, so the word is -1 and the address goes into the reason instead. A missing acknowledge is often only a symptom of the port dropping away. So `Fail` asks `link_.IsUsable()` and, if the link is gone, writes "the port failed" as the reason. The word and phase are still kept.

Abort does not go through `Fail`. `YieldAndCheckAbort` is the one place that sees `AbortRequested`. When it is about to return true, it sets `aborted`, the current phase and the reason "aborted", and leaves the word at -1. A stale press from before the run should not count. Since the flag is only recorded when this check fires, I need to check how `RunUpdate` clears the flag at the start. `Erase` now sets its phase, but its own failure exits still need a look to see whether they should go through `Fail` as well.

The early returns for Busy and PortNotOpened could keep their two-member brace initialisation, because the new members have default initialisers. A `NotStarted(outcome, open)` helper builds those results. `PhaseName` maps each phase to a lowercase name and maps None to an empty string. Its declaration goes in the header beside the enum. Tests will need `Q_DECLARE_METATYPE` for the enum to use it as a data column.

Tests should pin down several cases. A successful run carries the identification "RQ-70 Boot 1.0", phase None and an empty reason. A verify fault gives phase Program, a word equal to the number at the end of the verify message, and the echo reason. A refused write at word 264 gives Program, 264 and the not-acknowledged reason. A refused EEPROM write at address 5 gives Eeprom, -1 and the EEPROM not-acknowledged reason, with aborted false. The abort test should check that a real abort sets `aborted` and the phase.